When enabling throttling fails partway, the clean-up removes the shaping in force, but the failed attempt still leaves traces: the com.veltrane line stays in /etc/pf.conf and /run/veltrane/shaping.record stays on disk until some later clean-up. A user whose enable failed should find the machine exactly as it was. Nothing of the failed attempt should stay in pf.conf or in the record, and if nothing was active before, pf.conf should read as it did before the attempt.

Today the failure tests pin down the opposite. The parameterised failure test checks that the clean-up runs (kCleanupRuns) and that the shaping record still exists afterwards. The unwritable-anchor-file test checks that pf.conf still contains "com.veltrane", with a comment saying the pipes and the pf.conf line stay until the next clean-up. So a failed enable leaves the pf.conf edit and the on-disk record behind. Probably the record was kept so that a later start can find and remove leftovers, but that means anything that runs before that later clean-up sees a pf.conf and a record that belong to a throttle nobody holds.

I want the manager's failure path to undo its own pf.conf edit and drop the record at once, rather than leaving that to the next clean-up. The production side of this still needs a look in the manager and the backend. In the tests, the failure case now asserts that shaping.record is absent. It also captures pf.conf before the failing enable, after the failure is arranged and before the tool runs are cleared, and compares it afterwards.

There is one edge case. When a throttle was already active, pf.conf legitimately holds the anchor line both before and after, and its content can differ. So the pf.conf comparison applies only when wasActive is false. pf.conf may also not exist in the sandbox, so the capture falls back to an empty string. The existing checks stay: the anchor rules are loaded or not per failure.anchorRulesWritten, the temp anchor file is gone, and the log never ends with success. For the unwritable anchor file, pf.conf must equal FakeToolSandbox::kDefaultPfConf exactly, and the load of the anchor rules must still never run.